The fake clock used in tests carries more surface than the tests need. It keeps a full log of timestamped ticks and offers several ways to read it, yet what tests actually ask is how often a named timer has fired. The other test fakes are being trimmed the same way. We want the clock reduced to that one per-name count, which a test can reset, with the timer ordering left exactly as it is.

Today FakeClock records every timer firing as a Tick, holding the time in milliseconds and the timer name, in a vector. It exposes that vector through ticks(), the list of names through fired(), and a count through firings(), the last two declared out of line. The nested FakeTimer is a class with private members and helpers such as dueBefore, fire and dueMs. Only the count seems to matter to callers, so I will keep firings(name) and clearTicks() and drop ticks(), fired() and the Tick struct. The backing store becomes a QStringList of fired names. That makes firings an inline count over the list and clearTicks an inline clear. I keep the name clearTicks so existing callers keep compiling. Any test that still calls ticks() or fired() will need rewriting in terms of firings, and I still need to search for those.

FakeTimer becomes a plain struct with public fields, which lets advance() choose the next timer directly. It takes the earliest due time and breaks ties by start sequence, comparing pairs. The behaviour should stay the same: only active timers due at or before the target are picked, single-shot timers go inactive when they fire, and repeating ones re-arm one interval later. I will also keep the old care about handlers that may destroy their own timer. Tests should check tie ordering, counts across repeats, and that clearTicks resets the counts.